When a Cabrillo log is checked, the province codes sent or received in QSO lines are compared exactly against the contest's `ListaProv` list. A received "m" is rejected even though the listed code is "M", and a query on the database column would match it. Validation should accept a code in any letter case when the list contains it.

Today `LeeProvinciasConcurso` fills a `std::set<std::string, std::less<>>` from `ListaProv.CodigoProv`, and `DatosConcursoLog::Provincias` keeps that set. `VerificaSiglasEnviadas` and `VerificaSiglasRecibidas` therefore look codes up byte for byte. The database column ignores letter case, so the validator disagrees with what a query on the column would return. That is why the unit test in the other file pins "m" as not found. The fix is to give the set a transparent comparator that delegates to `dao::ComparaTextos`, the database's own text comparison. Case-folding the codes on insert and on lookup would only approximate the column's rules. I define it once as a set type, named for the database-ordered reference codes, and use that type in both the struct field and the reader's signature.

In this test I check that "m" is found among the received codes and "o'x" among the sent ones. The apostrophe still has to be looked up as plain text, not as query syntax. I also query `ListaProv` for 'm' directly and assert that `Eof()` equals the negation of the validator's answer, so the two can't drift apart. The injection-style string must stay rejected. Elsewhere, tests should check that "mm" is still refused, so a prefix never matches.